Classes built in the native modules repeat their owner's name in every method signature: each method's qualname has to be spelled out by hand, such as "EasyMailer.send". Static methods also need a staticmethod builtin fetched at import and wrapped by hand in each module. This is error-prone, because a renamed class or a mistyped qualname goes unnoticed. The class builders should take the method signatures directly and work out each method's qualified name from the class. They should also support static methods and read-only properties without per-module boilerplate.

Right now make_class and native_class take a list of name/object pairs. The caller has already made the functions with frame.function(signature) and wrapped them in staticmethod where needed. The mailer module keeps its own builtin_staticmethod plus a static_method helper just for this. Every Signature carries a hand-written qualname such as "EasyMailer.__init__" or "Outbox.clear". It only works if that string agrees with the class name passed separately to the builder.

I want the builders to take Method values instead: a reference to the Signature and a kind (Instance, Static or Property). Each one goes into the class dictionary under the signature's name. A new ModuleFrame::method(owner, member) builds the function with its qualname set to owner plus name, and wraps it in staticmethod or property according to the kind. native_class has no separate name argument, so it takes the owner from the last part of spec.name. Keeping the Signature by reference is fine, because the signatures are long-lived globals. The implicit constructor defaulting to Instance keeps call sites short. I also drop the const on both builders, since they now go through function(), which is non-const. That leaves every qualname field on method signatures redundant, so I remove it in the mailer, outbox and template modules. Top-level functions like capture and SMTP should then fall back to their plain name. I still need to check how function() builds the qualname when there is no owner.

Tests should check that __qualname__ on methods reads "Class.method" for both make_class and native_class classes, including a dotted spec.name. They should check that static methods stay static and properties return the getter's result, and that the dictionary keeps the order the methods were given in, with __module__, __qualname__ and __doc__ set before them.